When saving the session file fails, for example because the sessions folder is gone or replaced by a file, or the disk is full, the session screen says nothing about it. The work in memory is not in the file, and the user has no visible or spoken way to retry. The screen should show that the work is not saved and offer a retry that the user meets first.

Today Refresh lays out the offers with ShowOffers, clears the login fields when the user is not logged in, and moves the focus to ControlFor(offers.Focus). After TellCommit reports "File creation failed.", nothing on the screen remains to show that the record in memory differs from its file. The session already knows this through session_.Unsaved(), and a later commit that succeeds saves the waiting work and its notebook lines. So the screen only has to reflect that state and give a direct way to save. I add a predicate that is true only while logged in and unsaved. ShowOffers then shows or hides a "Not saved" label and a "Save again" button from that predicate, instead of tying them to an offers flag, because the unsaved state belongs to the session and not to the workflow step.

Refresh gives the button the focus ahead of offers.Focus, so a screen reader announces it. Its click calls session_.SaveSession(), passes the outcome to TellCommit, and refreshes. If the save fails again the button stays and keeps the focus. If it succeeds the notice goes away and the focus returns to the normal control. The form needs the two new widgets, created hidden, a place in the tab order before Results, a hint, and an accessible description. On the session side, tests should pin that a lone SaveSession flushes the waiting lines and clears Unsaved(). After logout the predicate is false, so no stale notice is shown.